The project's C++ sources are formatted inconsistently. This header, a benchmark helper declaring PageMemory and ColdPool, uses two-space indentation and opening braces on the same line as class heads. Other files use four spaces, padded trailing comments and long single lines. I want the whole tree to follow one style: four-space indentation, class and struct braces on their own line, and a single space before trailing comments. This makes diffs cleaner and lets one formatter run keep everything uniform. Behaviour must not change.

The header declares two classes in the PomaroBench namespace. PageMemory is a non-copyable owner of page-aligned memory with data() and size() accessors. ColdPool hands out scattered buffers and offers next(), needsFlush(take) and flush(). The code is correct. The problem is purely layout. The members are indented by two spaces, and the class braces sit on the head line. That is at odds with the four-space, brace-on-next-line style I am bringing the rest of the sources to. In other places the same pass re-wraps long signatures, breaks macros over lines and trims the padding before trailing comments, keeping neighbouring ones aligned.

I am applying this as a formatter-driven change across the tree rather than hand-editing one file, so every file ends up matching the same rules. Within this header, only whitespace and brace placement move. The declarations, default member initializers, deleted copy operations and comments stay exactly as they are. The inline needsFlush body stays a one-liner, which returns used_ + take > slots_. The member order in ColdPool is preserved, with memory_ still last. That matters because the constructor's initialization order follows declaration order, so reordering anything would be a real change and not just formatting.

No edge cases arise because no tokens change apart from whitespace. I still need to confirm that the formatter config is committed alongside so future edits stay consistent. I also need to check the rest of the benchmark sources and tests in the same pass. For verification, I don't need a new test. The existing build and test suite should pass unchanged, and re-running the formatter on the result should produce no further edits.